The comments in SvdPeripheralRecord still point readers to defs/RegisterCNames.h and defs/CoreCNames.h. Those headers have been renamed along with their "CNames" types, so the references lead nowhere. The comments should name the current headers so readers can find where CMSIS header names are defined.

SvdPeripheralRecord has two comments that send the reader to other files. The first describes prefix, macro start and name affixes as what a CMSIS device header names the peripheral by, and cites defs/RegisterCNames.h. The second describes the core flag, which covers registers named by the core's CMSIS-Core header, and cites defs/CoreCNames.h. The header-name code is being renamed away from "C names". CRegisterCNames becomes HeaderNameTable, RegisterCNames becomes RegisterHeaderNames, and CoreRegisterCName becomes CoreRegisterHeaderName. The headers move with them to defs/HeaderNameTable.h and defs/CoreHeaderNames.h, so both citations would go stale.

The struct's fields and behaviour stay as they are. Only the two paths change, pointing at defs/HeaderNameTable.h and defs/CoreHeaderNames.h. I'm keeping the rest of each comment, because it still describes the fields correctly. Other comments across the project that mention the old header names probably need the same sweep, so I'll search for them. A comment-only edit needs no test, but the build must still pass with the renamed includes everywhere.